Several geometry and cloth-tension helpers take a mutable ParaStruct pointer even though they only read the design. Const callers therefore cannot use them without casting. These read-only queries, such as f_frontfac and Theory_RelativeExtension, should accept a const design so they can be called from const contexts and their intent is clear.

In this header, f_frontfac and Theory_RelativeExtension take a plain ParaStruct pointer. Their neighbours RelativeExtension and Max_Relative_Extension already take a const one. f_frontfac only checks the pointer and the rib index against kAirfoilSlots before reading. Theory_RelativeExtension returns 0.0 on a null design and otherwise only reads. Both probably call down into f_Wide, Delta_Half, Theory_Kapica, f_skin_norma_tension and similar helpers in other files. Those helpers take non-const pointers too, and f_Wide even makes a local const alias just to read ribCurves3D. Changing one signature alone would not compile, so the whole read-only chain gets const together. That includes SpacePnt3, RotatePoly, f_uberPatt/f_uberNull and skint_dinamic, and the alias in f_Wide goes away.

I am not casting at the call sites, because that would hide the real contract. Functions that change the design, such as Space_Canopy_Inflated and Create_Space_Canopy, keep their mutable pointers. Null handling stays the same. Behaviour should not change, so a test only needs to confirm that these functions build and return the same values when called with a const design.